The viewer behaves like a touch app on the desktop. The mouse wheel zooms, when desktop users expect it to page through slices. There are no keyboard shortcuts for the first or last slice, zoom, reset or mode changes, and no way to see them listed. Picking Measure again does not start a fresh measurement. The picture shows no patient or window information, and no value under the pointer. An empty viewer is a blank area. Direction names ignore how the series was acquired. There are no CT window presets and no way to type a window. These habits should work on a real display and be covered by screen-level tests.

Today the screen test for touch, wheel and keys sends one wheel notch with no modifier and expects the view scale to grow by 1.1. That pins the touch-era mapping, where the wheel is another pinch. On a desktop the wheel belongs to the stack and zoom belongs to Ctrl+wheel, so that expectation has to go. The arrow-key and Page Up/Down paging checks that follow it can stay as they are. The rest of the new behaviour gets its own tests in this file, which drives a real window under xvfb, so focus, child widgets and the bar buttons take part the way they do for a user.

For the wheel I want a test that starts on slice 8. A notch towards the user (delta −120) goes forward one slice, and +240 goes back two. Two half notches of −60 move exactly one slice, and only after the second, because touchpads send small deltas that must add up rather than be rounded away. The slider has to stay in step at slice times kSliderStepsPerSlice. Ctrl+wheel must multiply the scale by 1.1 and leave the slice alone. Plain scaling about the centre would feel wrong with a mouse, so the test also checks that transformScreenToWorld at the pointer gives the same world point before and after, within 1e-3. I use a point off the centre on purpose, because at the centre a zoom about the centre would pass too.

The keys need their own test. End and Home go to slices 15 and 0 of the 16-slice stored series. Plus zooms by 1.25 and Minus undoes it. R fits the whole 32 × 24 mm image and recentres the eye after I move it away. W, M and N switch modes, and the mode tab bar has to follow, since a key that changes the mode behind the tabs would leave them lying. "?", F1 and the bar button show the shortcuts, whose text must name Home / End. Esc or a click hides them. For Measure, selecting the tab that is already selected, or pressing M, must clear both markers and still allow an immediate new pair of clicks.

The information on the image is the trickiest to test. It is drawn over the picture, so I compare a corner region against the bare framebuffer. It must differ both in the widget grab and in a saved screenshot, and after I toggles it off the screenshot corner must match exactly. The I key and the Info button stay in sync. Hovering reports the rescaled value: stored 24 with an intercept of −1024 reads −1000 HU in the bottom-left corner. Leaving the view clears it. An empty viewer shows "Select a series from the library" and hides the information, and both flip once a series arrives.

Direction names should follow the acquisition. A sagittally acquired series lists Sagittal, Coronal, Axial. A single image has nothing to reformat, so only segment 0 stays enabled and the renderer falls back to the acquired direction, even if the stored state said otherwise.

For the window menu, Soft tissue comes first and presets 1–4 are in HU, stored as HU plus 1024 on this CT. Bone is 400/1800, key 2 gives lung, and 0 restores the image's own 60/360, which the bottom-right corner shows as "C 60 W 360 HU". The typing dialog works in HU, clamps the width to at least 1, and stores 524 for −500. On MR the HU presets and the image's own window are disabled, while the typing entry stays enabled, and key 1 gives a window centre of 2000. The core will probably need a window controller, pointer sampling and series learning to match. The DetailViewController also needs the bar buttons and a command handler that these tests reach through accessors.